The README walks a whole week in the books, but the end-to-end ledger test stops after the purchase day. The rest of the week has no test: a write-off booked to the account the user picks, a sale of more than is on hand, the batch run of both, and the month's closing into April. A regression in any of these would reach users unseen. The test books also preload the chart's account details into the application state, which could hide screens and stores that only work because of that preload. The wanted outcome is the whole week under test, with books set up the way a real start sets them up.

The test builds a small set of books in `makeBooks`, keys the purchase day, and checks that the run posts every document. It also checks that the control accounts equal the books they control and that the statements agree. The README goes on past that day, and nothing here drives those later steps. `makeBooks` also calls `Akuntansi::LoadAkunDetail` on `AppState::instance()` after keying the accounts. That fills a cache a real session would only have if the chart had been read at start.

I want to drop that preload. The stores should find accounts in the database themselves. Other work in the same area points the same way: windows now find accounts and staff keyed while they were open. If the test keeps filling the cache, a store that quietly depends on it still passes here. Without the preload, the write-off and the sale probably have to resolve 8110, 6110 and 1130 from the chart on their own. I still need to check that the earlier tests in this file pass without the call.

I'll add the rest of the week as its own test, `restOfTheWeek`, not tacked onto the purchase-day test. That way a failure says which part of the week broke. It starts the same way: `ensureBooks`, a `PrompterScope`, `makeBooks`, `keyTheDay`, and a first `runDay` with nothing refused.

The write-off goes through `MaterialRequestStore` with the account text "8110 | BANK CHARGES". The point is that the value lands on the account the user chose and not on cost of goods sold. It takes 2 of B, so B's on-hand must read 22 afterwards.

The sale is invoice 01.24.00002 for 5 of A with 3 on hand. It must save, not be refused, and leave A at -2.

After a second run I check four things:
- no prompt was asked;
- 8110 is 92.60 plus the write-off's 20;
- 6110 is 8 × 10, which is cost of goods sold from the sales alone;
- stock 1130 is 270 less 20 less 50.

Then `checkLedgerIsThePostedLines` and `checkStatements` have to hold.

The negative stock is the edge case that matters. A store that refuses the sale, or a run that prompts over it, would both break the README's story. Asserting on `prompts->asked` catches the second. The write-off's 20 also shows the cost comes from the item at 10 each, the same cost the sales use. So a write-off costed differently from sold goods would show up in 1130 or 8110.

The closing is the last step. I run `PeriodClosing` with `kProfit` and retained earnings 3120, from 03/2024 into 04/2024, and expect `Done`. Afterwards GlobalKons row `NoUrut` '10' should read "042024", so the open period has moved. The April balance of cash 1110 must equal March's, which I take before the closing. Stock 1130 must carry 200 into April.

I take cash from the ledger instead of a constant. The test then pins the carry-forward rule itself, not figures that move whenever the day's documents change. I'll need the `MaterialRequestStore` and `PeriodClosing` headers. The header comment should name the added steps, so a reader knows the file now covers the whole week.